In the staff settings dialog, pressing Tab does not walk the staff fields (name, password, phone, mobile, email, notes) in order before reaching the rights tree beside them. Keyboard users end up jumping between the form and the tree. The wanted order is the six fields from top to bottom, then the rights tree, then OK, Cancel and the staff code box, wrapping back round. Visually the dialog should look as it does now: fields on the left, the rights label and tree on the right, buttons along the bottom.

Right now the constructor puts everything in one QGridLayout. The code box and the six labelled boxes sit in rows 0 to labels.size() at column 0 via addIdBox and addBox. The "员工权限：" label sits at row 0, column 2. The tree sits at row 1, column 2, spanning labels.size() + 1 rows. The button row goes in below at labels.size() + 2 across three columns. Because the tree shares rows with the fields, any focus order that follows the grid row by row probably puts the tree in among the fields rather than after them. I still need to confirm how MasterDialog builds its chain. That shared-row arrangement is the likely cause of the broken Tab walk.

Rather than patch the order with explicit setTabOrder calls, which would drift whenever a field is added, I will move the fields into a nested grid of their own. That inner grid takes the whole left column of the outer layout, spanning rows 0 and 1. The label goes at (0,1), the tree at (1,1), and the buttons at row 2 across both columns. To keep the boxes packed at the top beside a tall tree, the inner grid gets a stretch row after the last field. The password echo mode and its placeholder still apply to TXT[kPasswordBox] as before, so nothing changes there.

The test should open the staff dialog and press Tab from the starting focus. It should check the sequence: boxes 0 to 5, then the tree's focus proxy, then OK, Cancel and the code box, and back to the start. It should also check that the default button is OK. Doing that needs a way to get at the rights grid from outside, so StaffDialog needs an accessor for it. Checking the other master dialogs, the trade dialogs, the login and password dialogs and the product-fields dialog in the same walk guards against similar regressions.